NTFS scans cannot tell the user whether a deleted or harvested file's free clusters still hold its bytes. FAT and exFAT scans already check such files by their content and mark each row verified, damaged with the share that is still intact, or not contradicted. NTFS rows only show the bare result of the record's flags. NTFS should get the same check, with the same on/off setting and the same option to run it in a pass after the scan. Users recovering from NTFS volumes then know which files are worth extracting.

Today the NTFS recovery class builds its store of nodes and then harvests lost records. After that it attaches orphans and counts unreadable files, and nothing ever looks at what the clusters of a deleted file actually hold. row_of copies node.flags straight into the row. So a deleted file whose clusters are simply free gets no more than a generic state. A file whose record says its data was overwritten or incomplete needs no content look, and neither does a file whose data lives in the record itself.

I hook into the shared content-check machinery that FAT and exFAT already use. A setter turns the check on or off, defaulting to on, and a check_deleted_contents step runs after harvesting. That step collects the candidates. Each one is a deleted file: not a stream row, past the system records, with a non-zero size, with none of the judged flags, and with an extension the carver knows how to check. I sort the ids so that reads roughly follow the volume, then queue them. judge_content overrides the base hook and gets byte extents from the engine for either a live record or a harvested one. Harvested nodes must now carry flag_deleted too, or they would never qualify.

For the result, I keep the FAT/exFAT row layout and put the intact share in the top seven bits. Every damaged file has flag_engine_extract set, so I drop that flag to make room for the share instead of inventing a new field. The node stores the share as percent plus one, with 0 meaning unknown. A test should pin down the NTFS row states for these cases: free-only clusters are not contradicted, in-record data is exact, verified and damaged rows give their states, and the damaged row's text reads "first 62 % intact".